Two designer test suites each carry their own copy of the code that writes extra lines into the test form after its page's destination. One copy asserts and the other only expects. The shared designer fixture should provide this once, so the copies cannot drift apart and new tests can reuse it.

Right now RyxDesignEdgesXTest has a protected AddToPage. It reads Form with ReadText, asserts that the text contains the "      PageSetup.Destination = destFile\n" line, inserts Lines after it, and rewrites the file with WriteOnly | Truncate. The grouped-list suite's OpenWith does the same steps inline, but with EXPECT_TRUE instead of ASSERT_TRUE and an explicit close. I'm moving AddToPage up into the shared fixture (TDesignerXFixture is probably it), next to the window-waiting helpers. I'm keeping the ASSERT_TRUE form, which is fine because the function returns void. Then I'll delete the RyxDesignEdgesXTest copy and have OpenWith call AddToPage before OpenDesigner.

One edge case: inside a helper, ASSERT_TRUE only returns from the helper, not from the test. If the marker line is missing, OpenWith still goes on to open the designer. The failure still gets reported, though. The QFile closes when it goes out of scope, before the designer reads the form, so the explicit close isn't needed. The tests that already exist should keep passing unchanged, and that is the check.